The test where two launchers save different lists into one store at once reads the store directly. While a save copies in place, such a read can catch a half-written record that no launcher would ever load. The test should check what a launcher's own read sees.

In the loop of EveryReadSeesOneWholeRecordOfOneOfThem, the test polls the store with storeBytes() and asserts that each read equals record a or record b. storeBytes() is probably a plain file read. Now that a save may copy into the store in place, a plain read can land mid-copy and see neither record. The launchers themselves read through the platform's readFile, which waits while such a copy is under way. The claim worth pinning down is about what a launcher can load, not what the raw file holds at every instant. So the test should read the same way a launcher does, through platform.readFile(storePath(), 1 << 20), and take its bytes.

I keep the assertion, the a/b counting and the status collection unchanged, and update the header comment to say reads wait while a save copies in place. One caveat is that RecordingPlatform's readFile now hands out queued readFailures before any real read. This test must not queue any, or a read would come back failed rather than as a record. A failed read probably yields empty bytes, so the assertion would report it as neither record. The 1 << 20 cap needs to stay well above the size of either record.